Converting a KUV file to WAV decodes every block on the converting thread and then writes it, one after the other. Decoding is most of the work, so the writing never overlaps it and a multi-core machine sits mostly idle. Users who allow more than one thread should get the decoding done ahead of the writing. The output must not change at all: whether the input is whole or truncated, and whether or not the conversion is cancelled partway, the bytes written, error, aborted flag and frame count must match a single-threaded run.

Right now CopyBlocks loops while in->FramesRemaining is nonzero. Each pass calls ReadBlock(in) on the same SoundInfo it then hands to WriteBlock through out, and the write waits on the read. A truncated input makes ReadBlock return an error after it has filled some frames. Those frames are written first, firstDamageSeconds is set from in->FramesDone, and then the code is returned. Cancellation is checked after BlockWritten.

I want the loop to take its blocks from a source that shows each block in a SoundInfo view. That lets one version of the loop run either in turn or from a read-ahead thread. A block-level read-ahead keeps the per-block semantics. Splitting the decoder itself would not. Only KUV to WAV gets the read-ahead, because encoding gains little from it, and it is gated on a new request.threads field of at least 2. That field gets set from the CLI's FileTurn. The loop has to copy in.Buffer into out instead of sharing state. blockStart has to be read from the view before Next. BeforeBlock no longer feeds the block settings into the input. The integrity checker can use the same read-ahead.

The risky cases are a short read partway through and a cancel after a few blocks. In both, the reader thread has already decoded past the point where the loop stops, and none of that extra work may reach the output. So the test converts a whole file and one cut to two thirds, each with and without an aborter. It runs once with 1 thread and once with 2 and requires identical err, aborted, frames and output bytes.